On the NetWare wizard's ports page there is no way to rename the print server, which appears as the root of the port tree under its full name (for example "PS1.SALES.ACME.ACME"). Users should be able to select that root, press an Edit button, change the name in a small dialog that also shows the context, and see the new full name in the tree and in the saved configuration. Separately, in bindery mode the wizard lets a user assign more than eight queues to one port and move on. It should warn about the queue limit and stay on the page instead.

The ports page shows a tree whose root is the print server's full name, with one child per port. In bindery mode, queues sit under file-server nodes beneath each port. The model reacts to selection through OnPortSelection and to drag-and-drop through OnDrop, and OnWizardNext decides whether the page can be left. The print server name, as GetPrintServerName reports it, is fixed once the page starts. Nothing on the page changes it, and nothing in the Next path checks how many queues a port holds.

For the rename, I want an Edit control, IDC_EDIT_NAME, whose enabled state follows the selection. It should be enabled only when the tree root is selected and disabled on a port item. Pressing it runs OnEditPrintServerName, which opens a dialog with two fields, IDC_NAME and IDC_CONTEXT. I split the full name at the first dot, so "PS1.SALES.ACME.ACME" shows as "PS1" and "SALES.ACME.ACME". A separate dialog class keeps the model logic testable through the same ui.ExpectDialog harness the other tests use. On OK I rebuild the full name from the new short name and the existing context, then update both the root's tree text and the model's stored name so Finish writes the new one. Editing the tree label in place would be an alternative, but it would let the user damage the context part. A cancelled dialog should leave everything unchanged. A name without a dot probably means an empty context, and an empty new name should probably be refused rather than written.

For the queue limit, OnWizardNext should walk each port's queue children. If any port holds more than eight, it shows the IDS_WZNW_QUEUE_LIMITS message box and returns false so the page stays. The count has to include every queue under the port's file-server nodes, not only the direct children of the port.

The tests should pin down four things. The Edit button is disabled on a port and enabled on the root. The dialog is pre-filled with the name and context. After OK with a new name, both the tree text and GetPrintServerName read "PSX.SALES.ACME.ACME". In bindery mode, dropping all nine queues of FS1 onto the first port, and asserting that more than eight landed there, makes OnWizardNext return false after the limit box appears. The new dialog header and the UI controls header need to be included in the test.